When a plugin built on the graphics editor pushes something to its UI, nothing visible happens. Control values sent by tag, control messages, MIDI messages and parameter changes from the processing side never reach the controls of an open editor. Knobs do not follow host automation, meters do not move, and keyboard-style controls ignore incoming MIDI. Each of these should reach the matching controls whenever an editor window is open. The plugin's own UI-side callbacks for parameter changes and MIDI should still run when no window is open.

Right now `IGEditorDelegate` only handles window opening, editor data and screen scale. The four delegate-to-UI send paths probably fall through to the base editor delegate's default behaviour, which knows nothing about `IGraphics`. So values and messages that reach the delegate never get to any `IControl`. The fix belongs in `IGEditorDelegate` because it owns `mGraphics`. I need to declare the four overrides in its header and include `IControl.h` here, since I call control methods directly.

Each override walks the open context with `ForStandardControlsFunc`. I considered keeping a tag-to-control lookup instead, but it would have to be kept in step with controls being added and destroyed. The graphics class already takes care to forget controls that go away, so a fresh walk per call is simpler and cannot hold a dangling pointer.

For control values I skip negative tags, because those mean "untagged". For parameters I check the index against `NParams()`. When the value is not normalized, I convert it through the parameter's `ToNormalized`. Then I set it on every value slot of each control bound to that index, since a control can have several values. MIDI goes only to controls whose `GetWantsMidi` is set. `OnMidiMsgUI` and `OnParamChangeUI(..., kDelegate)` run whether or not a window is open, so plugin code still hears about changes while the editor is closed. Every path must leave the controls alone if `mGraphics` is null.

Tests can use the headless host, which the fake graphics now derives from. They should pin down four things:
- a tagged control receives a sent value and a message;
- a control bound to a parameter gets the normalized value, including from a non-normalized input;
- a MIDI-wanting control sees the message;
- with no window open, nothing crashes and the UI callbacks still fire.